Loading the unified procedure table (SIGTAP) has one test for an archive that does not load whole. It has nothing on what happens when a single member of an otherwise good ZIP is damaged. That member may be empty, blank, cut short, saved with other line ends, or carry a UTF-8 mark, a NUL, letters in a numeric field or rows of another competência. A member that is still whole should load whatever its line ends. Any other damage should refuse the archive with a message that names the member, the line and the reason. Every table must keep what it held. A ZIP bomb must be refused quickly, and a FIFO refused outright.

Today the suite imports the 202506 sample and checks the whole-archive cases. One archive does not load whole and changes nothing. The name's case does not matter. Nothing exercises damage inside one member. That is where a cut download or a text editor usually strikes, so I want this behaviour pinned down in a test before anyone touches the loader. The sibling suites for the small reference files and for the production file are getting the same kind of test. They share the same damage helpers from support/ArquivosTeste.h, so all three speak the same vocabulary.

The most economical way to produce each case is to start from the real sample. I read its members, transform one member's bytes with a function, and write a fresh ZIP under a chosen name into a temporary folder. A small comMembro helper in an anonymous namespace does that. Hand-building a whole archive per case would make every case noisy, and it would drift from the real layout. With the transform approach each case is one line: a name, the archive name, the member, the change, the expected situation and the exact motivo. I then loop over the cases under SCOPED_TRACE.

The cases split into two groups. Some must still import: a UTF-8 mark before the first procedure, CR-only or LF-only line ends, and a repeated procedure-CID pair. Re-importing the same competência should leave conteudo() equal to what it was, so I can assert equality after every case, successful or not.

The rest must refuse. An empty or blank tb_procedimento.txt or rl_procedimento_cid.txt gives MembroVazio. So does a tb_procedimento.txt whose only line is 0102099219, which belongs to a group the program skips; the message there is that no procedure of 202506 stayed in the table. Other damage gives ErroLinha with member, line and reason. Letters in CO_PROCEDIMENTO at line 2 produce "02010970X0". A last line cut in the middle leaves 168 of 336 characters at line 26. A chopped competência leaves 17 of 18 at line 29. A NUL in tb_cid.txt reports an encoding other than Windows-1252. The subtle case is an archive named 202507 whose rows are still 202506. It must fail on the repeated key and say that the rows and the name disagree. The database's own "violation of PRIMARY or UNIQUE KEY" text should appear exactly once in the log. I still need to check that the loader words each of these messages exactly this way, and adjust it where it does not.

For every refusal I also want the user-facing side checked. The log must carry ">> ERRO: Não foi possível finalizar a importação!", and AvisoTup must turn the result into "ERRO AO FINALIZAR PROCESSO DE IMPORTAÇÃO!". This keeps the refusal path consistent whatever the cause.

Two cases sit outside the table because they are not member edits. A ZIP bomb for tb_procedimento.txt must come back as FalhaDescompactacao with the "grande demais" message, and I time it with QElapsedTimer to stay under 5000 ms. Otherwise a regression that actually inflates the member would pass slowly. A FIFO under a valid-looking 202509 name must be ArquivoNaoEncontrado rather than hang on a read. Both must leave the tables as they were. QtPrinters is included so that failed QString comparisons print readably.